Calling `Clone()` with no arguments on a value the compiler already knows at compile time fails. This happens when the receiver is a constant, or a variable that constant folding turned into one. Compilation stops with "Cannot find stack position for object … in method call 'Clone'". The clone should simply give that value to whatever uses it next.

Today `processMethodCallObject` first looks the receiver up on the stack, then in the fixed area. If neither finds it, it calls `failSemantic`. A variable that folding reduced to a constant lives in neither place as a named slot: it reads as the constant's own push, so `Clone` on it is rejected. Even when a receiver does resolve, `visitMethodCall` sends `Clone` through `processGenericFunctionCall`, which emits a real call on a value that only exists as a pending push. For a script value, the copy is the same push. So I return the element from `processMethodCallObject` instead of failing. Then in `visitMethodCall` I short-circuit: I push the receiver back onto the scope, set `lastCallLeftNoValue` to false, and emit nothing.

I limit both paths to a `Clone` with no arguments whose name `kav::isScript` accepts. `Clone` with arguments, and other methods, keep their current path. Tests should cover `x.Clone()` where `x` was folded to a constant, and a literal receiver. They should check that the constant is the value consumed and that a missing object still gets the same error.